Moving employees from one business's department to another leaves three things wrong. A third per-department history table is not carried across with the other payroll history, so the target kitchen loses it. Debt payment lines keep the source department's code, which in the target business means nothing or the wrong department. And if another workstation deletes the target department while the column mapping dialog is open, the move still goes ahead, leaving employees in no department. The move should carry all of this across and should refuse cleanly when the target department is gone.

Today the move copies the per-department history tables listed in kTables, from H_D_PERS through H_TIP_TR, into the target business and department. H_D_DEP3 is not in that list, so its rows (a cost-centre assignment, COD_CENTRO, per department) stay behind in the source business. Since kTables is the table-driven list of what follows the payroll lines, I add the {"H_D_DEP3", "H_D_DEP3"} pair to it rather than writing a special copy step. Its second name, like those of H_E_TIP and H_D_TIP, is just the table name repeated.

In MoveDebts each DET_DDA movement is rekeyed with NEGOCIO, DEUDA and a fresh CODIGO from NextSerial, but DEPTO is left alone. A payment names the department whose payroll charged it, and those payroll lines now live under the target department. So the payment's DEPTO should become k.target_depto. DET_DDA belongs to another program, and an installation may lack these tables or have an older layout. For that reason I set DEPTO only when FieldIndex("DEPTO") is not negative, building the field list first and then calling Rekey once, instead of failing on a missing field.

The deleted-department race belongs in MoveProblem, which already runs before anything moves and returns a problem text. I open ENC_DEPT, look up target plus the padded rq.target_depto with RowsOf, close the table with KILLTABLA, and return kTargetDepartmentGone if no row is found. This is cheaper and clearer than finding out halfway through inside Atomically. I still want the check in MoveProblem because the UI list of departments can be stale while the mapping dialog is open. The screen should probably refresh its department choices after this refusal. The test expects the deleted kitchen to be gone from the kDepto entries, so I need to confirm the caller does that.

MoveEmployees should also call UndoDeadTransactions before Atomically. A transaction left half-done by a crashed workstation would otherwise be seen mid-state by the move. The history recalculation now does the same in RunHistoryRecalc, so the two entry points are consistent.

The tests should check three things. First, H_D_DEP3 joins the loop of tables expected once under HP/K1, with COD_CENTRO CC1 in the target. Second, the DET_DDA rows under HP carry DEPTO K1 and none keep D1. Third, in a new test, the kitchen is deleted from ENC_DEPT inside the B_COLS dialog handler: the last message box must be kTargetDepartmentGone, nothing may have moved, and the department combo must no longer list COCINA PLAYA.